Today the app shell configures what the watch link needs from the app (where synced step records go, how firmware is checked, and similar) through separate process-wide setters on the communicator. Tests and tools have to reach into that low-level class and reset each piece themselves. I want these app-side dependencies handed to the central link object in one go, so that every communicator it creates, now or after a test reset, picks them up.

Right now BleCentral's constructor builds its BleCommunicator from makeLink() alone. Everything else comes from static setters on BleCommunicator, such as setStepRecordSink and setFirmwareCheck. The test setups include BleCommunicator only to call those setters, and each one resets a different subset. I'd rather the central own a single LinkCollaborators bundle. The shell sets it once with BleCentral::setCollaborators, and the constructor passes it to each new communicator. That matches how the backend factory is handled: it survives resetForTesting, so the next central gets the same collaborators.

The stored value lives in a function-local static, collaboratorsSlot(), so it never depends on static initialization order. Tests call the setter from namespace-scope initializers, so that matters. It is guarded by instanceLock, the lock that already protects the instance. If a central already exists, the setter also pushes the new bundle to its m_communicator, so a late call still takes effect. BleCommunicator probably needs a setCollaborators method and a two-argument constructor, and its old statics go away. Tests should check two things: that a central created after a reset receives the bundle, and that setting collaborators while a central is alive reaches its existing communicator.